In the Bishop solution, every iteration adds up the lateral results: the unbalanced lateral force, T+ and the negative normal force NN. Only the last iteration's values are ever read, so each search trial pays for sums it throws away. I want that per-iteration work gone from Bishop's later iterations. The reported lateral values must stay exactly those of the last iteration's base normal forces, which is the normal stress times the base area that the columns keep. Search speed matters here, but a silent change in these results would not be acceptable.

Today the block kernel works out the lateral terms for every column on every iteration: N times nx, the rising-base share for T+, and the negative N. The block adder then folds them into IterationSums, along with WL+. For Bishop, a pass reads these sums only once it ends. WL+ does not depend on the factors of safety at all, so re-adding it each time is pure repetition.

My plan is to gate the lateral terms in block_terms behind a template flag, and to let add_block_sums add WL+ only on a pass's first iteration. Janbu keeps adding the lateral sums every iteration. For Bishop, I compute the lateral sums once, after the pass. I do it column by column, in column order, while the normal stresses are being stored, using the normal forces the last iteration left. I cannot simply switch the sums on "in the last iteration", because convergence is only known after that iteration's sums are done. Rebuilding them from the base normal forces the last iteration left avoids a second run through the kernel.

The test has to pin down the equivalence on a case where it could fail. That means a solution of at least four iterations, with F well away from 1 so the first iteration's forces differ from the last. I run both the default material and a steeper one. The test recomputes N from col_normal_stress times col_base_area and checks unbalanced_lateral_force and deepest_section_thrust against these sums. The tolerance is 1e-5 of the summed magnitude, since the stress is a float and the order of additions may differ. It also asserts that T+ is not trivially small. NN should be zero for these cases, so I compare it exactly.